The Back, Next and Exit buttons on the main form, and the OK button in the congratulations dialog, draw as plain fancy buttons with no pictures. They should show their bitmap glyph strips: five states for Back and Next, four for Exit and OK. Placement, text offsets, shadow and colours must stay as they are, so the interface matches the intended look.

Today CreateButton builds each TFancyButton with geometry 100 by 48 at top 4, a left text offset, a top offset of -2, a caption and a hint. It never assigns a glyph or a glyph count, so the buttons have nothing to draw. The same gap exists where TCongratsDlg builds OKBtn by hand. I am going to pass a resource path and a picture count into CreateButton and call SetGlyph and SetNumGlyphs there. I prefer this to setting the glyph after each call, because the helper already owns every other piece of button setup. OKBtn does not go through the helper, so it gets the same two calls next to its existing setGeometry. The strips come from the resource paths under :/buttons/, so those bitmaps have to be in the resource file. If one is missing, the QPixmap is probably null and the button shows no picture.

The test should confirm several things for each of the four buttons: the glyph count, and that the pixmap size is 100 times that count wide and 48 tall. This catches a wrong or missing bitmap. It should also check geometry, text offsets, the black shadow and the ButtonText colour (128, 255, 255), plus the existing BackBtn and OKBtn font settings, so the new parameters do not disturb the old ones.